When the star-label file ends in a partly written record, left by a crash or a full disk during an earlier append, a newly appended label is written but never found. Every reader walks the rest of the file out of step. New labels should be found, and the lost bytes should be kept for inspection.

Today the writer appends a whole record with one write and cuts the file back if that write fails or comes up short. It assumes the current end of file is a record boundary. A tail left by an earlier interrupted append breaks that assumption. Readers size each record from its flags byte, so the new record's first bytes get taken as the rest of the broken one, and everything after is misread. Before appending, the writer has to walk the file from the header exactly as readers do, find the end of the last whole record, and cut there. The walk should not duplicate the rule for a record's length, so I'm putting a helper in the header that gives the length from a flags byte alone (star or body size). The writer and readers can then share it.

There are edge cases. Tails can be anywhere from a few bytes up to one short of a full star or body record. An earlier saved tail may already exist, so the new one goes to the next free name. A failed cut should still stop the append. Tests should cover star and body labels behind tails of several lengths and check that the new record lands at the right offset and is found by the searches. They should also check that the earlier labels are still found.